When two batch runs mark the same address book as sent, one of them fails with "the address book changed on disk: nothing marked", even though the other run only added its own marks and no entry was touched. Marking should go ahead whenever only marks changed in the meantime, keeping the other run's marks beside this one's. It should still refuse when an entry was edited, moved or removed since the book was read. The success message should also come from the shared message catalogue, like the other messages here, instead of a hard-coded mixed-language string.

Today markSent reads the whole file with readWholeFile and applies address::withMarks to those bytes. It then hands the result to saveWithBackup with file_.stamp, the stamp taken when the book was opened. Any change to the file since then sets changedOnDisk, and the run gives up. Another run's marks change the stamp just like an edit does, so parallel runs refuse each other. A plain retry would not help, because nothing keeps a third writer from coming between a fresh read and the write.

I want to use updateWithBackup instead. It holds the folder lock that every save takes and passes the callback the bytes the file holds at the moment of the write. No save by this program can land between that read and the write, unless the folder cannot be opened or locked, in which case the save goes ahead unlocked. Inside the callback I check kAddressFileLimit, because the bytes are no longer read through readWholeFile. I then call withMarks with file_.book. The places I collected refer to entries of the book as I read it, so they only mean the same thing if those entries are still there, unchanged and in the same place. withMarks reports Changed when they are not, and also when the bytes no longer read as a book. On any error the callback returns nullopt and nothing is written. I check marked.error first: TooLarge gets its own message, every other error gets notMarkedChanged, and only after that does saved.error lead to cannotSaveList. That is where a Busy lock would surface.

Tests should cover withMarks given an earlier book in five cases: unchanged bytes, another run's marks, an edited entry, an entry put before the others, and an entry gone. They should also cover two concurrent updateWithBackup writers, where both changes end up in the file, the backup holds the first writer's result, and a callback that declines leaves the file as it was and reports Cancelled.